Several places check whether bytes are UTF-8, and each does it its own way. The JSON and XML readers use a strict checker that lives with the web byte helpers. The HTML page reader and the two zip writers each carry a looser private copy that accepts overlong forms and surrogates. Every one of these callers should use the same strict rule.

Right now parseJson calls bytes::isValidUtf8 to decide whether to read a text as Latin-1, and XmlDocument::parse uses the same function. The HTML reader's isUtf8 and the zip writers' isUtf8 are hand-rolled loops that check only lead-byte shape and continuation bits, so they accept bytes like E0 80 AF or ED A0 80. Only the HTML copy rejects C0 and C1. A zip entry name can therefore get the UTF-8 flag when it is not strict UTF-8. I am putting one strict checker in the runtime text module, next to cp850ToUtf8, because the zip code in os has no business depending on the web byte helpers.

The new checker limits the second byte by lead byte: E0 needs A0 or higher, ED at most 9F, F0 needs 90 or higher, F4 at most 8F. It rejects truncated sequences, and ASCII passes. The web bytes header then keeps only the Latin-1 helpers, and every caller includes platform/runtime/text.h. A test should pin down overlong forms, surrogates, values above U+10FFFF, truncation, a lone continuation byte, and Latin-1 text.